The frame benchmark does not measure what the engine now runs. Inside the engine's frame, the transform driver can hand the chips it keeps to the lighting driver while they are still in the cache. It finds that driver through the record's `lgtlib`. The benchmark loads its drivers with dlopen and never sets `lgtlib`, so its timed frames never take that path. Its numbers therefore describe a frame the engine no longer runs. The benchmark should load the drivers the way the engine does and give the record the lighting driver, so that the timings match real frames again.

Right now `Load` opens the transform and lighting drivers with dlopen and looks up entries with dlsym. It keeps only the three function pointers and drops the library handles. `Scene::Frame` sets the `task` word to all four stages, but it never touches `krn->lgtlib`. In the transform driver, `FindLightAhead` returns nothing when `lgtlib` is null, so the `ProjectingSink` has no `ahead` and its `Done` does nothing. The benchmark therefore times projection without the early lighting. That leaves the lighting stage to light every chip afterwards, which is not what an engine frame does any more. The test for the driver frames already sets `lgtlib` from the lighting handle it loads.

The cause is simply the missing handle. `lgtlib` is used with `GetProcAddress`, so it has to be an `HMODULE`, and a dlopen pointer probably would not do. That is why I'd load both drivers through the platform layer, `wynplat.h`, with `LoadLibraryA` and `GetProcAddress`, in place of dlfcn. The benchmark then loads exactly as the engine does. One handle type serves both the symbol lookup and the record, which leaves no second loader to keep in step. I'll keep the lighting handle in `Drivers` as `lighting` and set `krn->lgtlib` at the start of every `Frame`, next to the `task` word. Setting it per frame rather than once keeps it right even if something resets the record between frames. `Sym` needs a cast through `void*` to turn the proc address into a function pointer. It keeps the null check, so a failed load still leaves the pointer null. `WYN_DRIVERS_DIR` keeps working as before.

I still need to check three things. `DRV_BIN_DIR` and the joined paths with "/" have to work with `LoadLibraryA` on the platform layer. The lighting drivers this benchmark pairs with its transform drivers have to actually export `LGT_BRIGHTAHEAD`. If one lacks it, the frame just falls back to the lighting stage, which is harmless but would hide the difference being measured. Correctness of the chips is pinned by the drivers' own test, which compares engine frames with stages called alone. The benchmark only has to show that `lgtlib` now reaches the frame.